The helpers that start a private Xvfb and PulseAudio server, spawn and wait on child processes, make scratch directories and read files back are only reachable from the test tree, through a local header. The render benchmark therefore carries its own copy of the Xvfb startup and shutdown logic. These helpers should live in one shared place that both the tests and the benchmark include in the same way, so the end-to-end program test and the other server-based tests keep working unchanged.

The program test starts the game under a private X server and a PulseAudio server with a null sink and a null source. It drives the window with xdotool through `runTool`, then collects the game's stdout and stderr from a private directory. All of that goes through functions reached by including "servers.h" and qualifying with `testsupport::`: `spawnChild`, `waitChild`, `makePrivateDir`, `removeTree`, `slurp`, `Xvfb` and `PulseServer`. Meanwhile render_bench has its own `posix_spawnp` of Xvfb with `-displayfd` and an atexit `stopXvfb`, which duplicates what `testsupport::Xvfb` already does.

I am moving the servers code into a small library with its own include directory and the namespace `headless`, so the benchmark can use the same class. This file needs no change in behaviour. It only switches to the angle-bracket include `<headless/servers.h>` and replaces every `testsupport::` qualifier, including the `using` for `slurp`, the `x_` and `pulse_` members, and the spawn and wait calls. The other tests that include the header, such as the audio-route test and the GL fixture, need the same rename, and the build has to give them the new include path. I would rather do this than keep a forwarding alias: the old name no longer describes code the benchmark uses.

The library also gains a death-signal argument on `spawnChild`. Xvfb now gets SIGTERM, so it removes its lock file and socket, and it runs with `-noreset`. This test calls `spawnChild` without that argument, so it probably relies on a default. I need to check that the default keeps the earlier SIGKILL for the game process. The existing program test already covers the wiring: it should still find the window, deliver its keys and read the output.